Today every analysis figure lives only as a tab in the workspace's central area, beside the study's plot, so I can never look at the shape space and the plot side by side. I want to double-click a tab and have its picture open in a window of its own. Running that analysis again should redraw that window rather than add a new tab. Closing the window should return the picture to the tabs, and clearing the study should close any such windows.

ViewTabs is a QTabWidget that keeps one tab per drawing analysis and finds a figure's tab through index_of, so it only knows about pictures that are tabs. A torn-off window would fall out of that lookup. A re-run would then open a duplicate tab, and clearing the study would leave the window stranded. So I'll replace the index-based lookup with pages(), which lists the tabs in order followed by the torn-off pages, plus page_of and page_for. Titles, removal and redraws then reach a page wherever it is. The torn-off pages sit in a vector of QPointer so that a deleted page drops out of torn_off() on its own. An event filter on each torn-off page catches its close and calls put_back to reinsert it as a tab. tear_off(index) keeps the study's plot in place. The page's window title has to follow the tab title, so set_title handles both.

The test should walk the whole life cycle. It runs ShapePCA to get two tabs, tears off index 1, and checks that one tab and one torn-off page remain, that there are two top-level windows, and that the window title is "Shape space: PC1 × PC2". Running ShapePCA again must leave one tab and one figure. Closing the window must restore two tabs and one top-level window. Tearing off again and then clicking Clear must leave no torn-off pages, no figures and a single window.